The line platform has no way to learn the real connection speed from a dial-up session. chat writes its "CONNECT <speed>" report to a file, so users need to be able to say in the Devices section of the settings file where that file is, with "ConnectReport". Only an absolute path should count.

Today main loads the settings INI inline and passes it straight into ReadPortDevices, so nothing else from the "Sarvendo: Devices" section reaches LinePlatformOptions. I want a sibling reader next to ReadPortDevices that reads "ConnectReport" from kDevicesSection. It should apply the same rule as the device paths: take the value only if it is non-empty and starts with '/', and otherwise return an empty string. That way a relative or missing entry simply means "no report file". In main I load the IniFile once into a local, feed it to both readers, and set lineOptions.connectReportFile. The LinePlatformOptions field and its consumer probably still need adding or checking elsewhere.

The tests should pin down three cases. With no section at all the result is empty. An absolute path comes back unchanged. A relative value like log.txt is rejected and gives empty rather than being resolved against some directory. The header declaration needs <string>.